The video panel test checks only the fixture AVI clip. Now the host is meant to play videos in other containers too, such as Matroska. Nothing shows that such a file actually plays frame after frame in the panel over the scene view. I want the panel test to also cover a non-AVI video, generated on the fly with a few distinctly coloured frames, and to expect the same thing: several colours appear in turn. On a machine whose media player cannot play the clip, the test should skip rather than fail, as the AVI case already does.

Today there is a single test body. It builds a tSceneView, puts a panel over it, and hooks the panel's video sink so that the centre pixel of each frame goes into a set of colours. It then plays the fixture clip.avi from 0 to 500 ms and pumps events until three colours have been seen or 10 seconds pass. If the player reports an error it calls GTEST_SKIP, and otherwise it expects at least three colours. Nothing in that body depends on the file being an AVI apart from the hard-coded path and end time.

So rather than copy the body, I turn it into a helper, ExpectFramesInTurn, that takes the file and the end time in milliseconds. The existing test keeps its name and calls the helper with the fixture and 500. A new test writes a Matroska clip into a QTemporaryDir, using the shared test support for media and file writing (MakeMatroskaClip and Write). The clip has five colours: red, green, blue, yellow and white. The new test calls the helper with the same 500 ms. Generating the file keeps binary fixtures out of the tree, and it lets me choose colours that the centre-pixel check can tell apart. Those support headers have to be included, along with QTemporaryDir. The file's top comment should now talk about clips in more than one container.

One edge case is GTEST_SKIP inside a helper. It returns from the helper only, not from the test. Because the helper is the last statement in each test, the skip still ends the test correctly. The helper's early return means the panel is not deleted on a skip, but that is already true today. What the new test pins down is that a non-AVI container reaches the panel's sink as a series of differently coloured frames within the same limits as the AVI case.